The reports test for a shop with returns never touches the day-close reports. No day is ever closed in it, so the Z of a closed day, the X of an open day and the list of closes are never printed against returns, credit notes and other income. The day's figures and the invoice totals are now read from shared stored figures. I want the test to prove that every report prints exactly what the stores keep and compute, not only some fixed numbers. Otherwise a report and the till's own totals could disagree with nobody noticing.

Right now the test's init builds one shop. There is a sale on the first day, and on the second day part of it comes back for cash and part for credit, there is an exchange sale, and there is an income of 30. figures() then writes each shipped report and checks it against hand-written rows and strings. Nothing ever closes a day, so the Day Close report can only show X figures and the Day Closes report has no rows. The drawer side of a Z, with its counted amount and difference, is never printed at all.

The need comes from the stores. dayclosestore's computeFigures no longer runs its own per-seller and refund queries. It reads the dayseller and dayfigures views, and the X report reads those too. Invoices now also carry a header with qty, amount and cost, which the sale form shows as a running total. Hard-coded expected rows only tell me the numbers are right today. They do not tell me the report and the store agree, and that agreement is the real promise here.

First I close the first day in init, counting 280 as kasir1. Then I add two rows to figures_data. "Day Close" gives the stored Z for the first day: sales 285.00 under "(not recorded)" and a difference of -5.00. It gives the second day's X from its rows: kasir2 and a Total line with 50.00 sold, 55.00 cash and 120.00 credit refunds, plus Other Income 30.00 and Expected Cash 25.00. "Day Closes" checks the single close's invoices, sold, expected, counted and difference. The regex that decides whether a report takes days has to learn "Day Close", or these reports would get no dates.

Next I write a separate test, theReportsShowTheStoresFigures. I don't want to add more literals to it. It builds the expected CSV lines straight from dayclosestore::dayFigures and closedDay, and compares them with the exported file. A small exported() helper writes the PDF and CSV into the shop folder and returns the CSV lines split on CRLF with the caption line first. When the report is not Written, it warns with the message and returns an empty list, so the comparison fails with a readable cause.

There are some edge cases in building those lines. A seller with an empty loginid prints as "(not recorded)". The Other Income line appears only when the income is not zero, while Expected Cash always appears. For the Z, the drawer lines come from the close itself (counted and difference), not from the figures. So I compare only the sales part: one line per seller plus the Total line. Money goes through figure on the units divided by 100, which is presumably how the report formats two decimals.

Last, for each of the four invoice numbers I export the Invoice report. Using the caption line, I sum its Qty and Amount columns and compare them with sellingstore::invoiceTotals. Amount is parsed as cents, so I multiply by 100 to match the units. The test should pin down that each number has at least one line, that a header exists for it, and that the lines add up exactly to that header's qty and amount.